The description of the file argument for the encryption program in the suite's program list is wordier than it needs to be: "(a .cfd or .age file, for instance)". It should be a short, scannable hint in both the French and the English text, with the same meaning.

In buildPrograms(), the entry for this program carries a French and an English description of its "fichier"/"file" argument. Each one ends with a full parenthetical sentence naming example extensions. That is probably more than wherever this argument text is shown needs. The extensions matter; the phrasing around them does not. I am shortening both strings to "(.cfd, .age...)" and leaving the main sentence about encrypting or decrypting the file as it is. The argument names and the program's long description stay the same.

The two languages must change together so they keep saying the same thing. I am using three plain dots rather than a typographic ellipsis, to match the plain ASCII punctuation of the nearby text. Any test or snapshot that compares the rendered help or argument text word for word probably needs updating, so I still need to look for those. A test should check that both localized argument descriptions read exactly as the new short form.